Parsing loaded XML is slower than it should be because every start tag goes through full tag parsing, even the common case of a plain element name with no attributes. Such plain start tags should be handled quickly while producing the same element names and text.

Right now, in parse_loaded, every piece that opens an element pushes an OpenElement and then calls parse_tag_view. That call cuts the piece into name, attributes and text and fills scratch buffers. Most start tags are just a name followed by ">" and then some text, so this work is wasted on them. I want a shortcut: when the piece did not arrive via a marker (by_marker is false), has no CDATA text (text_cdata < 0), and has no space or '=' before the ">" at gt, the name is simply the first gt characters. I can record name and text as Spans pointing back into the source, with -1 in the third field, and then continue.

Some edge cases. When gt is 0 the name stays an empty Span. Text made only of whitespace stays an empty Span, checked with is_blank. The text span starts at start + 1 + gt, and I need to confirm that offset matches how parse_tag_view positions text. Tests should compare the element names and text from the fast path against the full path for bare tags, tags with attributes, whitespace-only text and CDATA.